The front end fuzz target no longer builds against the reworked front end test support. The shared fixture does not hold a console any more. It records what the front end says through an output interface, and tracing is now a plain option, not something the console carries. The fuzz target should go on exercising the same analysis, evaluation and print paths as before. It should still show everything the front end says on a real console, the way play does, so that console rendering is fuzzed too.

Right now the fuzz target builds a `testing::FrontEnd` and calls `fe.console.set_trace` from the low bit of the first input byte. In `carry_out`, print statements go to `fe.console.print_text`, and `end_line` follows for the println forms. The support header now exposes `FrontEndBench` instead. That bench wraps a `FrontEnd` over a `RecordingOutput`, keeps a plain `trace` flag, and has no console member, so none of those calls compile. I could switch to the recording output alone, but then the fuzzer would stop driving the console's text and trace rendering. That path carries real risk: CP866 text, the error line, and trace styles all get laid out on screen.

So in `run` I'll build a `Console` from the bench's `platform` and `store` and wrap it in a `ConsoleOutput`, the same pairing the engine now uses. I'll hook it in through the recorder's `also` pointer, which forwards error lines, trace pieces and trace pauses. The recorder still collects its own copy, and the console sees the same stream. `fe.trace` takes the first byte's low bit, which keeps the old trace toggle. `carry_out` and `check_records` need the new type. `carry_out` also needs the console passed in explicitly, because the print and println branches stand for what the executor does, and the executor writes to the console directly, not through the front end output.

Declaration order matters here. The console and its output wrapper are locals made after `fe`, so they are destroyed before it. Nothing should call through `also` once `run` has returned, but that is still worth a check. The trace pause is probably a key wait on a fake platform, so I need to confirm it can't stall the fuzzer. There is nothing new to assert. The existing invariants in `check_records` and the evaluation bound keep running unchanged.